On a machine without a sound card, starting the game prints noise to the terminal from the sound system, such as "Unknown PCM default" or "Invalid CTL default". A missing sound device is a normal case: the game just turns sound off and carries on. These messages look like errors and alarm users. Startup should stay quiet when no sound device exists, and sound should still switch itself off.

Right now setup_sound calls detect_digi_driver(DIGI_AUTODETECT). When it returns 0, sound_enabled becomes false. Otherwise voices is clamped to the range 0 to 42, reserve_voices is called, and install_sound runs. If install_sound fails, sound is disabled as well. The disabling logic itself is fine. The noise probably comes from ALSA's library, underneath detection and installation, which writes its complaints straight to file descriptor 2 rather than through anything we control. Muting a logging setting in our own code would not reach it. I will redirect fd 2 to /dev/null around both calls using dup and dup2, then put the saved descriptor back afterwards. I call fflush(stderr) before each swap so buffered output from our side lands on the right target.

To have only one restore point, I am restructuring the function: compute a single installed flag, restore stderr, then take the existing disable path if nothing was installed. The clamping collapses into the reserve_voices argument. Edge cases to handle: if dup fails, I leave stderr alone and skip the restore; if /dev/null cannot be opened, nothing is redirected, but the saved descriptor is still restored and closed so it does not leak. The new code needs fcntl.h and unistd.h. A test should run startup without a sound device and check that stderr is empty and sound_enabled is false. It should also check that stderr output written after setup still appears.